Several tests in the KeyValues suite fold multiple checks into one boolean assertion joined with &&. For example, the nested, flat and manifest parse results are checked together, the block's shape is checked in one expression, and "parse fails and the error names the problem" is a single check. When one of these fails, the output only says the whole expression was false, and nobody can tell which condition broke or what value was seen. Each condition should be its own assertion, so a failure names the exact check and, where possible, shows the values that were compared.

Today ReadsBothLibraryFormatsAndAnAppManifest asserts `nested && flat && manifest` in one ASSERT_TRUE. CommentsBareWordsConditionsAndEscapes has two combined checks. One covers the block being non-null, a block, and having two children. The other covers the inner child being an empty block and x equalling y. MalformedTextIsRefusedWithTheLine checks `!parse(...) && error.contains(message)`. gtest only reports these as "false, expected true". The streamed message in the malformed case helps a little, but it still does not say whether the parse wrongly succeeded or the error text was wrong. The same cleanup is under way in the other test suites, so this file should follow that style.

I split each conjunction into separate assertions and keep their order, so the null-pointer guards still come first. The block check has to stay an ASSERT: block is dereferenced right after it, so ASSERT_TRUE(block) must stop the test before any access. isBlock and the child count also stay ASSERTs, because the later checks reach into children. The child count becomes ASSERT_EQ and text(u"x") becomes EXPECT_EQ against u"y", so the actual values show up in the failure output. The inner-child checks call child(u"inner") without a null check, just as the combined expression already did, and I leave that unchanged. In the malformed loop I use EXPECT_FALSE on the parse result and EXPECT_TRUE on the error contents, each carrying the existing message-and-error stream so every failure still names the case.

What the tests check does not change. Each condition that was required before is still required, and the repeated-nesting test at the end stays as it is. The only difference is how precisely a failure is reported. I should still confirm that the ASSERT_EQ between children.size() and the literal 2, and the comparison between the text result and the u"y" literal, both compile cleanly, without sign or type warnings.